The desktop controller reaches straight into the game window's handlers and fields: it calls the form's mouse, key, timer and button handlers itself, writes the name box text directly, and steps the timer in its own loop. After every input it also brings every window back in line with the rules, even when only the player's square moved. Input should go through the shell's input surface instead, the same way for the desktop program, the soak player and the tests. The screen should change only where the rules report a change, so a pointer move just repaints the square.

Today the Controller is wired into the game's internals. The pointer, key and name-box slots in CreateForm1View each look up shell_.form1(), check it for null, and call Form_MouseMove, Form_KeyDown or assign txtname.text. Form1Click does the same for the reset and submit buttons. ShellMove and CloseBox forward to named Shell methods such as cmdplay_Click. RunTicks loops, calling Timer1_Timer while the form exists and Timer1 is enabled. Every one of these paths ends in Sync, and Sync runs SyncWindow over all of kAllWindows. So a stream of pointer moves means a full pass over every window for each move, even though only the square has moved.

The shell should own the input surface. It takes a click on a named control, a pointer position, a key, typed name text, a number of ticks to run, and a close box, and it tells listeners what happened through events. The controller then stops knowing about Form1's handler names and null checks, and the soak player and the state tests can drive the same surface. They currently call form.Timer1_Timer(), shell_.cmdmain_Click() and similar directly, so they move over too. The button and shift arguments of the pointer and key handlers are dropped on the way in; the shell's calls only take the position and the key code. Three builders, CreateForm2View, CreateFrmhelpView and the Form1 buttons, can share one ConnectClick helper that maps a QPushButton to a control. The two small builders are then short enough to go inline in CreateView.

To make Sync cheaper without making it fragile, I give each OnScreen entry a stale flag that starts true, so the first Sync builds everything. Sync skips a window unless std::exchange clears a set flag. The Controller becomes a private EventListener and registers itself with shell_.Listen in the constructor. In On, window load, show, hide and unload events mark that event's window stale. A square-moved event only calls RepaintSquare on the Form1View, if that view exists. Program-ended needs nothing here. Any other event falls to the default and marks the game window stale, because scores, labels and buttons live there. I prefer this default to listing every event kind, so a new kind errs toward a redundant refresh rather than a stale screen.

Ticks are the odd case. The comment I am adding says it: blocks move on a tick and no event reports that. So RunTicks asks the shell to run count ticks, and if it reports more than zero ran, it marks Form1 stale before syncing. When the window is gone or its timer is off, the shell presumably runs none, and Form1 is left alone, the same stop condition the old loop checked. Whether the shell stops mid-batch when the timer turns off needs a look in the shell.

One thing needs checking after this. pausedChanged still connects straight to Sync. With the stale gate, that Sync only touches windows already marked. I need to confirm whether pausing changes anything the game view takes from the rules, or whether the view handles it by itself. If it does need a refresh, Form1 has to be marked stale on that path.

Tests should pin down that each click on a control produces the same window states as before. The existing ShellStates cases cover this once they use the new calls. Another test should check that the events fire for load, show, hide and unload, and that a pointer move emits a square-moved event rather than a general change. For the controller, a pointer move should repaint without re-running SyncWindow. A tick batch that ran nothing should leave the game window untouched.